Every SEND, READCRC and FLUSH on a stream connection currently has to go through the block and its handle. Callers that want to hold a connection and call it directly have no supported way to do so. We want a direct reference, obtained from a live handle, that behaves exactly like those block operations. It must stay well-defined when its handle is replaced by a second INIT or closed: calls through it report the link as gone instead of touching freed state. The underlying connection must close only once the reference is released. Null or unknown handles should yield no reference.

Today the stream transport is driven through the block. INIT returns a handle that the block keeps as its link. A second INIT on the same block replaces that link, as the existing SecondInitOnABlockReplacesItsLink test shows, and CLOSE tears it down. SEND, READCRC and FLUSH work on whatever the block currently points at. That is fine while everything goes through the block. But a caller that wants to skip the lookup on a hot path and keep hold of the connection itself has nothing to hold. A raw handle pointer would dangle as soon as INIT replaced it or CLOSE ran.

So I am adding a reference that is separate from the handle. Obtaining it pins the connection's medium, and releasing it drops that pin. The handle and the reference then have independent lifetimes. Replacing or closing the handle marks its link as gone, but the socket is only closed when the last holder lets go. I prefer this to making a replaced or closed handle eagerly invalidate every outstanding pointer. Eager invalidation would need the transport to track and poison every reference it hands out. It would also still leave a window where a caller dereferences freed memory. Pinning plus a "gone" flag is simpler, and every call made after the handle goes away has a well-defined answer.

The direct calls take both the reference and the block. They must produce the same results the block operations do. Sending five payload bytes with a four-byte session header returns the full frame size for a header-carrying frame. Reading copies the session header bytes followed by the payload into the caller's buffer, sets the length to their sum, and fills the crc with a crc32 over exactly those bytes. The return value is the total frame byte count, matching what READCRC reports. Flush has to drain a frame that arrives late, so a following headerless read with a zero timeout returns 0 with length 0. I intend the direct calls to share the existing frame code rather than copy it, so they cannot drift apart.

The edge cases are the point of this work. Asking for a reference from a null pointer or an unknown pointer yields null. After a second INIT, the old reference's send and read both return PORTIX_NO_RESPONSE, the read also sets length to 0, and flush on it returns 0 as a no-op. The old peer sees its connection close only when the reference is released, not at the moment of replacement. The replaced handle is also unknown afterwards, so it yields no reference. After CLOSE with a reference held, sends through it return PORTIX_NO_RESPONSE. A send with a null block is an argument error and returns a negative value. Releasing null must be harmless.

Besides the transport itself, the plugin wrapper the tests use needs entries for obtaining a reference, the three direct calls, and release. The plugin's exported table probably needs them too. I should check how INIT's replacement path and CLOSE currently free the medium, since they must now defer the actual socket close to the pin count. I also need to decide that validating an unknown pointer goes through the plugin's handle registry rather than dereferencing the pointer.

The test should go through the whole lifecycle in one sequence. It starts with the null and bogus-pointer lookups and a round trip through the reference, with the session header and crc checked. Then come a flush of a late frame and a second INIT that leaves the old reference dangling, with the old connection asserted closed once the reference is released. It ends with CLOSE while a new reference is held, followed by release closing that second connection.